When many displays ask for large resource files at once, their answers can fill the server's total outgoing byte budget. Each answer still gets built and queued, memory balloons, and one busy connection can hold back everyone else. A resource answer that does not fit the total should wait, unbuilt, until there is room, without blocking other connections' commands or losing the request.

Known display stations should also be treated differently from unknown clients. Many displays behind one address should all be served. When every connection slot is taken, each station identity should keep a fair share of the places, configurable as `StationShare`.

Today a connection's command goes to the pool as a lambda that builds a TWSWorker and calls Execute. ReserveAnswer calls FWebSocketServer->Reserve, returns nothing, and ignores whether the bytes fit. Congestion only tracks a connection's own queue going over its bound. Because the total budget never makes anyone wait, a reserved answer is always built. Connection limits also know nothing about stations. Every connection counts against its address, and stations and strangers are treated alike when the server is full.

I want Reserve's verdict to reach the worker, so ReserveAnswer has to return the bool it gets from the server. The worker can then stop before building an answer that would not fit, and Execute has to report that it did not finish. I could make the pool thread block until room appears, but that would pin workers while other connections' commands wait. I could refuse the answer, but the display would lose its file. So the command runs again later.

For that, a lambda is too anonymous. I am making it a named job, TCommandJob, that carries its pool, connection id, token, worker context, text and arrival time. When Execute returns false, the job hands itself back to the pool with Defer, at the head of its connection's queue. The pool needs Defer for this. The connection is meanwhile held through the existing Congestion event. The server now also signals congested while a reservation waits for room and clears it once room is made, so I am widening that comment.

There is one subtlety in re-deferring. The job is moved into Defer from inside its own operator(), so Pool and ConnectionId must be copied into locals before the move. I keep the original Arrived, so the logged duration still counts the whole wait, as the existing comment promises.

For stations, WebSocketServerConnected already looks the token up in FStationListP. On a match I am placing the connection in a server group keyed by the station's EpIp, lowercased and trimmed so spellings of one address agree. Strangers still go into FStrangers and keep the first-command timeout. I am also passing FOptions.StationShare through as settings.GroupShare. The server then lets a group exceed the per-address bound and, at the overall bound, can evict the least recently active connection of a group holding more than its share. The options header needs StationShare and the header's ReserveAnswer signature must change to bool.

Separately, TryListen takes failedAt only after the catch block has published the failure to the status. Someone who sees the failure and then advances the clock may find the retry wait not yet counting. I am taking the timestamp inside the catch, before the status is set. The success path returns early, so only failures use it.

Tests should pin down several things:
- A reservation that does not fit the total leaves its command deferred, and it runs exactly once more after room appears.
- Another connection's commands proceed meanwhile.
- Station connections beyond MaxConnectionsPerAddress from one address are accepted.
- At the overall bound, a silent stranger is evicted first, and otherwise the over-share station loses its least recently active connection.
- The listen-retry wait is measured from the failure, before it becomes visible.